The draw queue always multiplies a texture by its vertex colours, even when every colour in a call is plain white. Multiplying by white changes nothing, so the rasteriser spends per-pixel work on colour interpolation and product for no visible effect. Most textured quads are drawn white, so this cost applies to most of them. Calls in which every run is white should sample the texture as it is. Tinted quads must still show their tint, including a tinted quad that shares a call with white ones. Whatever draws after the queue, such as the window menu, must still get the usual multiplying mode.

Today runs_draw sets up the fixed-function pipeline and groups consecutive runs that batchable_after allows into one draw call. It tracks texture, blend and space in gen_queue so that it only touches GL when one of them changes. The texture environment is never set, so it stays at GL_MODULATE, and every textured fragment is multiplied by its interpolated colour. A call made only of white runs can use GL_REPLACE and give the same pixels more cheaply.

My plan is a `replace` flag in GEN_QUEUE, kept beside `textured`, and a colour_apply step called after texture_apply. While merging runs, the merge loop ANDs a white() test over each run's colour, so one tinted run keeps the whole call in MODULATE. Doing it per run instead would be wrong, because batching merges runs of the same texture whatever their colours. The path that draws blocks one by one gets the same call, using each block's colour. colour_apply skips the change when the call is untextured, since the mode does not matter then. Because of that skip, the flag can lag behind what the current call's colours ask for, but it is always accurate about what GL currently holds. At the start of runs_draw I reset the flag to false and set MODULATE explicitly, so I never rely on whatever state came before. At the end, if the flag is set, I switch back to MODULATE, so code that draws after the queue, such as the menu, is not left in REPLACE. The mock GL used by the other tests needs a glTexEnvi stub.

The test draws three solid-coloured quads in a row under four cases. The first alternates textures so each quad is its own call. The second has a tinted quad in the same call as two white ones. The third has a tinted call followed by a white call of two runs, which checks that the state switches back. The fourth has all quads tinted. It checks that each quad's red channel is scaled by its tint while green and blue stay at the texture's values. Afterwards it reads GL_TEXTURE_ENV_MODE and expects GL_MODULATE.